When a corner's diagonal runs along an axis and a long straight road edge lies beside it on that same axis, the band of uncertainty around the diagonal's line keeps widening along the edge. It grows with distance along the diagonal, not only with distance across it, so points far along the edge fall into the band even though the side test cannot misjudge them. Those points then count as possibly touching the diagonal. The band should follow the rounding the side test can actually make, and stay narrow along the whole of such an edge.

Right now `inBand` takes the cross product of the diagonal c − a with the point's offset from a, and accepts the point when that product is at most `diagonalBand` times `diagonalLength` times a taxicab reach. The reach is |dx| + |dz| from a plus the same from c. `bandMeetsBox` and `bandMeetsStrip` use the same bound on whole boxes and chord-aligned strips. They compute an x reach and a z reach and then simply add them. `diagonalLength` is stored in `TCornerReach` by `cornerReach` for this purpose only.

The trouble is that this bound does not match where the side test can err. The cross product is dirX·(z − az) − dirZ·(x − ax). What rounds are those two products, so the error is roughly proportional to |dirX|·|dz| + |dirZ|·|dx|, measured from a and also from c. Take a diagonal along the x axis, where dirZ is zero. The second product is then exactly zero and only |dirX|·|dz| can round. The present bound instead charges length times (|dx| + |dz|). For a point a hair off the line but far along x, the |dx| term dominates and lets it in. The far points of a long parallel edge end up in the band, probably forcing needless extra checks or wrongly blocking the corner.

My plan is to weight each axis's reach by the diagonal's step along the other axis: `diagonalBand` × (|dirZ|·reachX + |dirX|·reachZ), with reachX = |x − ax| + |x − cx| and reachZ defined the same way. A small helper, `bandReach`, computes this so that the point test, the box test and the strip test share one formula. The box test already keeps reachX and reachZ apart. The strip test needs its centre offsets and its doubled spreads split per axis rather than summed into one reach. This way the band follows what the side test can actually get wrong. Since |dirX| and |dirZ| are each at most the plan length, the new bound never exceeds the old one, and it is much tighter when the diagonal is near an axis.

I also considered keeping the single length factor and just dropping the along-line component from the reach. That would still be loose for general diagonals, and it does not correspond to anything the arithmetic does. Bounding the actual rounding terms is both tighter and easier to justify. Once the change is in, nothing reads `diagonalLength`, so I remove it from `TCornerReach` and from `cornerReach`. `planLength` may still be used elsewhere and needs a look before anyone touches it. The comment on `diagonalBand` should say that it scales the products that round in the side test, not a widening per unit of distance.

Edge cases. If the diagonal has both steps zero, the bound is zero and only an exactly zero cross product passes; `everywhere` probably covers degenerate corners anyway. For an exactly axis-aligned diagonal, the band around the line is uniform along its whole length, growing only with the point's own z offsets from a and c. The box and strip bounds must still hold for every point inside them. That stays true because each per-axis reach is maximised over the box or strip and the weights are fixed.

A test should put a diagonal along the x axis beside a long straight edge on the same axis. It should check that edge points at a small but clearly nonzero offset, far along x, are outside the band, and that points exactly on the line are still inside. For a slanted diagonal, points where the float side test flips should still land in the band. The box and strip tests should also report a meeting whenever any point inside them passes `inBand`.